When a report job wants to tell the user something, such as a picture in a form that lies outside the form folder and the program folder and is therefore not shown, the notice should not hold up the job. A report started from a timer must keep running while the notice is up. The notice should be a plain window with the given title and text. It should close with OK and leave nothing behind. That behaviour also needs a test.

The report surface has a way to show a notice with a parent, a title and a text, and `hinweis` is the name the test calls. My guess is that it is, or would naturally become, a modal message box run with `exec()`. That blocks the caller in a nested event loop until the user clicks. For a report job driven by a timer, that means the job stalls on the first warning, so the notice has to return at once.

I want a non-modal `QMessageBox`, shown and not executed. It has an OK button and deletes itself when it closes, so a notice the user dismisses does not pile up as hidden top-level widgets. I'd rather not route the text through the existing preview or progress dialogs: a notice is independent of them and may come with a null parent. Giving the box a fixed object name lets a test find it among `QApplication::topLevelWidgets()` without the surface having to return it. The part of the surface that sets this up lives outside this test file and still needs to be written to match.

The test should call `hinweis` with a null parent, so it also covers the case with no parent. It should check that the call returns straight away, and that the box is visible and not modal, with the exact title and text; a long German text with an ß and German quotes will catch any encoding slip. Then it clicks OK, flushes deferred deletes and uses a `QPointer` to confirm the box is gone. Saving a screenshot when `CORVALINK_BILDER` is set makes it possible to look at the layout by eye.